Several expressions in the server message composer are wrapped by hand and do not match the layout the project's formatter produces. The test sources for server and client messages drift the same way. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting checks come back clean and later edits do not carry unrelated whitespace noise.

The composer functions are correct as they are. composeLoginMemberList builds the lobby segment plus "<END>". composeRoomListReply wraps the echoed request and the list body in serverMessage. composeHostMessage cuts the zero-terminated text to kMaxHostMessageText and appends two spaces. The only problem is where their long statements break. The list assignment is split after the equals sign even though it fits on one line. The serverMessage call and the host message concatenation break at points the formatter would not pick. Judging from the longest line that fits, the column limit is probably 100, so I let the formatter decide every break rather than rewrapping by eye, which would only drift again.

This is whitespace only. No token, literal or operator order changes, so "<END>", the two trailing spaces and the retry loops stay exactly as they are. The server and client message tests need the same treatment, because their QTest::newRow chains have the same hand-wrapping. Other sources may too, which still needs a look. The existing exact-byte tests in composedExactly_data and typedTextIsCutToFit_data should pin down that the output does not change, and a formatter dry run over these files should report nothing.